Record field tables only mark a field as secret or not. What kind of secret it is, and whether it is a URL, a user name or a value to copy, gets worked out elsewhere from hard-coded field names. Each record type should declare this itself, so renaming or adding fields cannot quietly drop them from the secrets report or other features.

Today a field spec carries only a boolean secret flag. The software record sets it on cdKey, and supportUrl has nothing extra. The secrets report turns that flag into a kind through kindOf. It requires the flag and FieldKind::Text, then runs strcmp against a private table of the names "userPassword", "pin" and "cdKey". That ties grading to spelling, and anything else that wants to know which field is a URL or which value to copy probably does its own name matching too. I could just add names to that table, but it would keep the coupling. So I'm putting a SecretKind and FieldRole flags on each spec. cdKey becomes SecretKind::Key with FieldRole::CopyTarget, and supportUrl becomes FieldRole::Url.

The same edit has to reach every layout. The report should then grade Text fields by spec.secret, and only Password, Pin and Key count, since an IdNumber is secret but not graded. Other users of the old boolean still need a look. A test should check that a software record still yields one CD Key secret of kind Key, and that supportUrl yields none.